Importing a table whose records run from near to far, the reverse of the far-to-near order the importer wants, is much slower than importing the same records already in far-to-near order. The cost of ordering grows with the square of the record count in that case, and a reversed export is a normal thing for users to produce. Ordering should cost about the same whatever order the file is in. The result must stay exactly as it is today: largest position first, with records of equal position kept in file order.

`order_far_to_near` now builds `records.order` by insertion sort on descending `records.position`. Its comment assumes files are either already far to near "or the other way round" and that insertion sort is cheap for both. Only the first case is cheap. A near-to-far file makes every new record walk past all the earlier ones, so the work is quadratic. The cycle pass that follows only applies the permutation, and it is fine as it is.

I'll replace the insertion sort with a bottom-up merge of runs of width 1, 2, 4 and so on over the index array. It ping-pongs between `records.order` and a new `scratch` array of `kMaxMeasurements` int16 in `Records`, so nothing is allocated and the cost is n log n in every case. I'm avoiding `std::stable_sort` because it probably allocates, and these records live in fixed static arrays. Special-casing a reversed file would not work: simply reversing it would swap the order of records with equal position, and other orders would stay quadratic. Stability comes from taking from the right run only when its position is strictly greater, so ties go to the left, earlier record.

Several edge cases need care. After an odd number of passes the merged result ends up in `scratch`, so the cycle pass has to read from whichever buffer was written last, not from `records.order` by name. With n of 0 or 1 no pass runs and the identity stays in `order`. The last run of a pass may be short or empty, so `middle` and `high` are clamped to n. I'll rewrite the comment to describe the new approach.

For tests, the fuzzer should re-read each table with the order kept and compare against a `std::stable_sort` by descending stage, including ties. The round-trip test should also feed the plot file's lines in reverse and expect the same loaded and calibrated results.